Several of our shared widgets misbehave. A whole number the operator types into a spin edit outside its range is read as typed, but the field drops it back to the clamped value when the focus leaves, the page is shown again or the style changes. Combo boxes are too narrow once a language pack swaps their items for longer ones. A text the SDK reports into a length-limited edit gets cut. Progress bars do not make room for their text. A window with an empty caption shows the program's name in its title bar. Each should show exactly what it holds.

TSpinEdit today turns on keyboard tracking, corrects to the nearest value, and overrides validate and fixup so that any whole number is accepted while typing. typedValue parses cleanText, and setValueSilently clamps under a signal blocker. Nothing remembers the typed number, though. QSpinBox rewrites the line edit from value() through textFromValue on focus-out, when the page is shown again and on style changes. The out-of-range text therefore disappears, and typedValue then reports the clamped number.

I could catch focus-out or subclass the line edit, but the toolkit rewrites the text along several paths, and textFromValue is the one point they all pass through. So I keep a std::optional<int> typed_. textEdited sets it from a parsed whole number and clears it otherwise. textChanged clears it when a different number lands in the field. valueChanged clears it when the clamped typed number no longer equals the value. textFromValue returns the typed number while its clamped form matches v, and valueFromText clamps, so value() stays in the range. stepBy forgets the typed number, so stepping starts from the in-range value. A new setValue clamps and forgets it too, and setValueSilently goes through it. QSpinBox::setValue is not virtual, so anyone calling through a QSpinBox pointer skips this. The callers probably still need a look.

The other helpers share the same theme. For combo boxes, I override sizeHint and minimumSizeHint so the width follows the longest current item, with the pixel the style keeps free on each side, even after a language pack replaces the items. For SDK text, a helper stores the edit's typing limit in a property, raises maxLength to fit the reported text, and lowers it again as the operator shortens the text. For progress bars, a subclass sizes for its text on one line. Because nothing tells the layout when that text changes, paintEvent compares it with the last laid-out text and asks for room again. The download bar derives from it and calls followText in its own paint. Empty captions get a helper that the window setup applies to each top-level window, leaving windowTitle() as set.

Tests should cover these. Typing past the maximum and moving the focus keeps the text while value() is clamped. Stepping or setValue drops the typed number. A long reported text shows whole and the limit shrinks back on edit. A combo box widens after its items are replaced.